When the server is started with --prebuild, it builds every archive before it starts listening, and with a large tree this can take a long time with no output at all. Users cannot tell whether it is working or stuck. When stderr is a terminal, the server should show a progress count of archives built, rewritten in place, until every archive is ready.

Today the prebuild test starts the server with serve, --prebuild and an archive store. It checks that the first stdout line is the listening URL and that the store already holds seven .zip files. It then sends SIGTERM and checks only the exit status, so nothing covers what the user sees while the archives build. I want a progress line on stderr that says "Building archives: N/total", starting each update with a carriage return so it overwrites itself. It should appear only on a terminal, so that logs and pipes are not filled with carriage-return noise.

That is why the test helper needs a way to run the child with stderr attached to a pseudo-terminal. The new second argument to the Quarn constructor probably does that; the helper still needs a look to confirm. The test should wait for the process, keep the whole Outcome, and assert both the zero status and that err contains "\rBuilding archives: 7/7". Including the final count shows the line reached the total.